Several rebound-grid tests prepare their data by writing straight into the document's area storage and then forcing the view to rebuild. The table now keeps itself current from the document's change notifications, so this back-door setup no longer matches how the view really learns about data. It can also hide refresh bugs or break when rebuild behaviour changes. The fixture should hold the data that tests need from the start: the second sheet of readings and a stored negative reading. The typing test should still prove real edits, and should also check the strength of the first sheet it types.

Today build() gives member "梁A" ten areas that all read 35. Two tests then change that data in place. selectorsOfTheCurrentArea copies a second sheet of sixteen readings into areasOf(0)[1].R and calls view->rebuild(). A later test sets areasOf(0)[9].R[2] to -3 and rebuilds again before checking that a stored negative reading shows as 35. Both writes go around the document's own edit path. They only work because the test forces a full rebuild afterwards.

The view is moving to refresh itself from jobChangedQueued through onJobChanged, and it reads strength from the document instead of its own ReboundEdits helper. So the honest way to get data into the table is to have it in the job before the view ever sees it. Writing into areasOf() raises no change, so the rebuild call is really covering for that. I would rather not keep tests that lean on that path. The fixture data belongs in the builder instead. I will chain .area(same(35)).area(secondSheet).areas(8, same(35)) and set lastArea().R[2] = -3. The member keeps ten areas, and the later assertions on areas 7 and 8 keep their 35 baseline.

I will make secondSheet a static constexpr std::array<int, 16> on the test class. That lets the builder, the selector test and the typing test share one definition, not three copies of the same sixteen numbers. I will also update the comment on build() so it says which areas differ from 35.

This has a knock-on effect on typingAMembersReadingsWithEnter. It currently clicks into area 0 and types the ascending sheet and then the second sheet, so area 1 would be retyped with the values it already holds. That would prove nothing about editing. So the test starts at Grid::readingRow(2, 0) and types into areas 2 and 3, which both still read 35. The trailing "5" then lands in R1 of area 4, and Esc must leave it at 35. The current row and currentAreaIndex become 4. The readings(3) string, the yellow markers for areas 2, 3 and 4, and the mean and corrected texts all shift by two. I will use Grid::upperRow(n) and stop hard-coding rows 1, 3 and 5, so the row arithmetic lives in one place. The first sheet becomes testing::ascending(20), which is 20 through 35, assuming that helper yields that run. The comment already works these out by hand: the first sheet drops 20, 21, 22 and 33, 34, 35 for a mean of 27.5, and the second drops six for 40.3.

I also want the test to check the strength of the first typed sheet, not only its mean text. So I add a check that area(2).FCUI is within 0.01 of crushedStrength(27.5), next to the existing check for area 3 at 40.3. This matters more now, because strength comes from the document's areaStrength rather than a view-side helper. Checking both areas shows each edited area's strength is recomputed, not just the last one.

The selector test can now click row 3 at ColCorrected straight away, since area 1 already holds the 40.3 sheet. It should still expect currentAreaIndex 1 and the -4.0 and -1.0 corrections. The negative-reading test keeps its text check on upperRow(9), column 2, and its retype, without the setup lines. The risk is area 9 now being -3 for every test. I need to check that no other test reads area 9's R3 or its mean in a way that assumes 35. The displayed value is 35 anyway, but computed means might differ.